The input-method typing helper lives privately in a single test file, so other form tests cannot use it. A new test needs to check that the account code box ignores composed Chinese text. The helper should be available to every test, without each file keeping its own copy.

Today the shared test-support header has a `typeText` that sends key press and release events for each character. It has no way to deliver text the way an input method commits it. The special-permissions test keeps its own local `typeText`, which sends a `QInputMethodEvent` with a commit string, and only when the control has `Qt::WA_InputMethodEnabled`. That attribute check matters, because the platform's input method serves only controls that accept its input. A control that refuses input-method text should therefore receive nothing.

I'm moving that helper into the shared header as `composeText`, next to the key-based `typeText`. The local version uses the same name as the shared one, so it needs a different name to avoid the clash. I add the `QInputMethodEvent` include here, then drop the local copy and its include from the other test and point its calls at `testsupport::composeText`. The new code-box test should check two things. Composed text, whether Chinese or digits, leaves the box empty. This still holds after the box has been disabled and enabled again, while typed keys are still filtered as before.